The game window always opens at the game's native size, which on modern high-resolution screens is tiny. Nothing on the command line chooses a larger size, and there is no way to start in fullscreen. Players should be able to pass `--scale N` to open at N times the game's size, clamped to what fits the screen, and `--fullscreen` to start fullscreen. A bad scale value should be rejected with a clear message. The window should also keep the player's earlier choices between runs, and the command line should win over them.

Right now `main` parses the arguments, resolves the folders from the executable folder and `--save-dir`, and then builds an `SdlDisplay` with no arguments. The window has no say in how it opens. The display now takes a `WindowOptions` holding a scale (0 means use the remembered scale, or the largest that fits), a fullscreen flag, and a settings path. So `main` has to fill that in and pass it. I'll keep a reference to `*parsed.arguments` as `args` so the lookups stay short.

`--fullscreen` is a plain presence check. `--scale` needs validation. I'll parse it with `strtol` and reject it if nothing was consumed, if anything is left over, or if it falls outside 1 to 100. The error goes through `cli::Fail` so it reads like every other usage error. The upper bound of 100 only filters out nonsense. The real limit is what fits the screen, and the window layer clamps to that (a test expects 100 on a 3840×2160 area to come out as 5). Clamping in `main` would duplicate that logic and would need the screen size before SDL is even up, so I leave it to the window layer. The settings path comes from `SettingsPath()`, and the display applies the CLI choices over what it loaded from there.

I need to add headers for `strtol`, `std::string` and the C string helpers. I also add both options to the help table with short descriptions, mentioning that F11 or Alt+Enter switches fullscreen. Tests should pin down the rejected inputs: "0", "101", "2x", and the empty string. The window-size tests already cover the clamping.